Today --video renders exactly one input to one file ending in .mp4, .mkv or .webm. Give it several inputs or a folder and it stops with "--video takes a single input." So anyone who wants videos for a whole music library has to run the tool once per track and name every output by hand. I want --video to also accept a folder, meaning a path ending in '/' or an existing directory. It should then write one .mp4 per input, named and mirrored the way batch images are, and honour -j, --update, --shard and --status. The help text should explain all this.

Right now parseRenderCommand treats the value of --video as a single file. It checks the suffix with VideoEncoder::containerForPath and rejects more than one input or any walked folder. It also refuses --update together with --video, since --update keeps images only. If the video path is set, the command returns Render straight away and never reaches the batch planning that images use. planImages already works out folder placement. It chooses folder mode when the output is given and there are several inputs, walked folders, an existing directory or a trailing slash. It builds names from completeBaseName, or from mirroredImage for walked inputs. But the suffix .png is hardcoded in both places.

The cleanest route is to reuse planImages rather than write a second mirroring scheme for videos. I'll add a suffix parameter with a default of ".png" so image callers don't change, and pass it through to mirroredImage. That means mirroredImage needs to accept a suffix too, and I still need to check how it derives the name from inputKey. Then a folder of videos gets exactly the layout the images get, so Artist/Album/03 Song.flac becomes FOLDER/Artist/Album/03 Song.mp4, and the batch machinery (-j, --update, --shard, --status) can run over options.images unchanged. The render side still needs a look, to see that each batch job encodes a video when videoFolder is set instead of writing an image.

Detection comes first and uses the same test as planImages: the value ends in '/' or QFileInfo says it is a directory. I compute videoFolder once, before the --update check, and exempt --video from that rejection only in folder mode. A single video still can't be combined with --update. In folder mode I store the value in a new options.videoFolder field. I skip the container-suffix check and the single-input check, because the output names are always .mp4. The "--video is the only output" exclusions against -o, --shapes, --analysis, --recipe and --at stay in force for both modes, so I move them into their own isSet block. The --fps and --crf style options currently test options.videoPath.isEmpty() to decide whether --video is present. In folder mode videoPath is empty, so I switch that test to parser.isSet(videoOption).

After the bounded options are read, the single-video branch returns as before. The folder branch sets options.batch and calls planImages with outputGiven true and ".mp4" as the suffix, then returns Render. planImages can return a Failure. In folder mode it probably can't fail, but I should look at its failure paths and decide whether to propagate one rather than drop it silently.

The edge cases are these. A path without a trailing slash that doesn't exist yet is treated as a single file, so it must end in .mp4, .mkv or .webm. A single input with a folder value still goes to the folder as one .mp4. A .webm destination is not possible in folder mode. Folder videos are meant to carry their recipe, with fps and crf, in the comment tag, which lets --update compare them. That happens in the encoder and batch code, not here.

Tests should check the following. A trailing-slash or existing-directory --video with several inputs parses to videoFolder with batch set. Mirrored names end in .mp4. --update is accepted for folders but still rejected for a single file. --fps without --video still fails, while --fps with a folder --video passes. -o alongside a folder --video is still rejected. Image planning keeps producing .png names.